The window's transaction engine and orvactl each do their own framing, reply collecting, rendering and decoding for a projector exchange, so the two can drift apart. The window keeps its own reply buffer, its own flood cap and its own no-answer mark. I want one shared path for an exchange that both use, so that a command and its reply behave the same from the window and from scripts. Exchanges on separate lines in one process must stay apart: each gets only its own reply and ends by its own rule.

Today TransactionEngine holds the MSComm itself. In send mode, Hyouji prepends addressPrefix, clears the reply, writes through m_port.output, renders the sent text and shows its legends. MSComm1_OnComm ignores everything but comEvReceive. It truncates what arrived to the room left under MaxReply, appends it to m_replyBuffer, feeds the Incremental renderer and calls Hyouji in receive mode. Receive mode then carries a special case: when the text is the reply buffer itself and the cache is current, it reuses the cached rendering. orvactl does the same work through its own exchange header. That gives two copies of the framing, the cap and the marks.

I want the exchange to live in the protocol layer and have the engine own one, built from the port. Framing becomes Exchange::frame, and sending becomes start, with sentText and sentLegends feeding the display. Arrivals come back through a received signal into a new showReply. The engine no longer connects OnComm itself, and MSComm1_OnComm only forwards to onComm; I still need to confirm the exchange takes the port's events. The window keeps its own timing: its exchange gets no time-out and is ended only by Timer2 and Timer4, so the lamp and display timings stay as they are. MaxReply and NoAnswerMark leave the engine, and replyBuffer() returns the exchange's reply. Without its cache, receive mode simply renders whatever text it is given. The member order (m_display, then m_exchange) has to match the initializer list.

Tests that named the engine's constants now use the literal values, 32767 and " X X X X ". floodIsBounded must still show the cap and a fresh exchange starting empty. A new test should run two exchanges on two lines side by side, with the engine reset first so it cannot take the first line's reply. It should show the line that gets an ACK alone completing and the silent one timing out, each getting only its own reply.